At the top pitch the oscillator's rendering is held back by the process-wide jitter map, which every oscillator steps once per rendered sample, rewound samples included. Today there is no way to measure that floor on its own. The map's step should be reachable from outside the renderer so a benchmark can time it. It should also stay cheap, so the rest of the block can get close to that floor.

Today the logistic step for the jitter is written out twice in the oscillator's source file. The renderer's advance lambda computes randomScale times random times one minus random and clamps it with two plain ifs. The merge in process() uses std::clamp with a scale of 4.0. The clamp bounds sit in that file as file-local constants. Each draw depends on the one before it, across all oscillators, so this chain is the floor under the top pitch. I want a benchmark to time exactly the map the engine steps. So I'm moving it into one public static in the class, stepJitter(x, scale), and moving the sample clamp bounds in as class constants. The cycle clamps stay in the source file.

I mark both clamps [[unlikely]]. The map almost never leaves the open unit interval, and as rare branches they keep the dependency chain down to the multiplications. A branchless clamp probably would not do that. The result has to be the same for in-range values and clamped the same at both ends, so the process() merge and the renderer still give the same values. The two call sites must switch to the new function. A benchmark should step it 48 × 876 times per block, with a scale of 4.0.